The settings dialog scatters film choices: languages, subtitles, crop and fill sit on General, while video quality and picture size sit on Devices. Users should find every film setting together on a page of its own, titled Films, placed between Devices and About.

Today the dialog header declares pages for General, Devices and About, and accept() checks the languages through general_page_->films(). I want a FilmsPage, declared forward beside the others, plus a films_page_ member between devices_page_ and about_page_. It is added as the third title and built from the settings copy and the desktop languages read with std::getenv. accept() then checks languages on it, switches the list to that page on a problem, focuses its languages field, and calls its apply_to after the other pages. Only General and Devices setups change; About stays.

Quality and size depend on the player and codec. So FilmsPage gets the device shown once at construction, if there is one, and then follows DevicesPage::device_shown while the dialog is open. A tab-order test should pin the new control sets per page. The page-list test should expect four titles with Films third.